A new, flat frequency response gives every point its own magnitude and phase vectors full of zeros, even though many responses on the same grid are never computed. They should share one set of zero values until computed. The test must show that a response stays flat while another on its grid is computed.

Today the constructor of CZunAbstractFrequencyResponse allocates fresh magnitude and phase vectors of grid size filled with 0.0. Every response on a grid carries the same zeros, so the grid is the natural owner of them. I'll give the grid a zeros vector built once at its size, and have each response copy it. QVector's implicit sharing means the copy costs nothing until the response writes, which detaches. That beats keeping a shared pointer to the grid's vector and special-casing writes, because detaching already happens in the existing write paths.

The risk is a computation writing through the shared data and dirtying every flat response on the grid. The test should pin that down. It builds a response, computes a CZunBiquad peak on the same default grid, then checks that both the earlier response and one made afterwards still compare equal to 512 zeros in both magnitude and phase. The data-pointer sharing check stays.